There is currently no way for the program to find out whether another process, known only by its number, is still alive. The POSIX platform layer needs this answer so that a number left behind by an earlier run can be recognised as belonging to a dead process. When the system cannot tell, the answer should lean towards "still running".

Right now the POSIX platform file can only report its own number, through process_number, which casts getpid to a 32-bit value. The shared header now declares a check taking a 32-bit number, documented to return true when it can't be told, and the Windows side answers it with OpenProcess and GetExitCodeProcess. The POSIX side has nothing. I will use kill with signal 0, which only tests delivery, so I need signal.h. Unlike the Windows version, there is no handle to open or close.

For the edge cases: number 0 would address the caller's own process group, so I return false for it. Anything above 0x7FFFFFFF would become negative as a pid_t, and that means a process group or every process, so it is rejected too. Success means the process is running. ESRCH means it is gone. Any other errno, most likely EPERM for a process owned by another user, counts as running, which matches the header's promise. A test should pin down true for our own number, false for 0 and for values above the bound, and false for a child that has been reaped.